The multi-window test session helper has two gaps. Tests cannot reach the session object before the server has answered, so they cannot hook early events to force an ordering race such as capabilities against monitor layout. And the sync point treats a seen raise as proof that every earlier message took effect, which fails when the channel holds incoming messages in a queue. Both are needed for reliable tests.

Today `start()` builds the `RdpMaster` and at once waits until the channel exists and the simulator has recorded capabilities. Nothing can act on the master in between, so a test that wants to connect to `channelOpened` on `master.connection()` would do so too late. I give `start()` an optional `std::function<void(RdpMaster&)>` that defaults to empty. I call it right after the master is made, only if it is set, and then run the same wait as now. Existing callers need no change. A test that wants to hold the network thread, or connect direct handlers, does so there.

`syncPoint()` sends a raise for `SyncId` and waits until `raisesSeen` goes up. That works only if the channel applies each message as it arrives. Now the channel queues messages in order and may apply them later, probably coalescing bursts. So a raise being seen says nothing about whether the queue has drained. I add a second condition: `channel()` is non-null and its `queuedMessages()` is zero. The null check matters because the channel can be gone after a disconnect. The timeout stays at 10000 ms. Tests should pin down that the capabilities with an empty list come first and the monitor layout second, and that after a flood the final state matches the last messages sent.